When the program pops up a message box, the OK and Cancel buttons always show Qt's default English labels. They don't follow the app's chosen language, so in Chinese mode the dialog mixes Chinese text with English buttons. These two buttons should be labeled in the current language.

Right now `ProgramMessageBox` builds a `QMessageBox` from the icon, caption, text and standard buttons and runs `exec()` on it. It passes the hook path through untouched. The button captions come from Qt's own translations, and those probably aren't loaded, or don't match the app's language setting. I could install a `QTranslator` for Qt's strings, but that brings in translation files. The app already keeps bilingual strings as `LangText` pairs resolved through `LangString`, so I'll define the OK and Cancel labels the same way and set them on the buttons after the box is built.

`box.button()` returns null when a button isn't in the requested set, so each `setText` call needs a null check. Relabeling doesn't change the button's role, so the `StandardButton` that `exec()` returns stays correct. Other standard buttons such as Yes and No keep Qt's labels. I need to include `QAbstractButton` and `ResourceText.h`. The hook bypasses the real box, so a test through it can't see the labels. A test should instead build the box and check that the OK and Cancel text matches the language, and that an absent Cancel button causes no crash.